When an update package is refused because its signature can't be parsed or verified, the warning only says what went wrong ("Verify failed", "Could not create expression for signature", hash errors and so on). It never says which package was refused. An installer may have two cards inserted, so the log can't tell which one is bad. Every refusal line about an update package and its signature should name the package it concerns. The path should appear as a bounded, escaped excerpt, because it comes from removable media. Log lines for signatures checked without a package name should stay as they are.

Today `Signature` is built from the signature device alone. Its constructor warns when `parse` fails and when `gcry_sexp_sscan` rejects the expression. `verify` warns when the object is unparsed, when the signed data can't be read or copied, and when `gcry_pk_verify` fails. The `Hash` it creates warns on its own when the algorithm can't be opened, when the digest is empty, and when the hash expression can't be built. `UpdatePackage::find` does know the package path, but it only passes `&signatureFile`. None of these messages can name the package, and some of the `find` messages print the raw path with `qPrintable`.

Logging the package name in `find` after `verifyBeside` returns false would not be enough. The constructor's failures are logged before `find` learns anything, and an extra line would sit apart from the real cause. So I give `Signature` an optional package path, defaulting to an empty `QString` so other callers keep compiling. From it I build the prefix once: an excerpt of the path followed by ": ", or nothing when the path is empty. That keeps unnamed signatures logging exactly as before. I hand the same prefix to `Hash`, so its lines match the signature's. The `Hash` constructor's signature changes with this, so every other place that builds a `Hash` still needs a look.

Ordering matters. The constructor can log right after parsing, before it does anything else, so the prefix has to live in the initializer list. I declare `m_logPrefix` first among the members so it is initialised before anything that might use it. In `find` I compute the excerpt once per candidate and use it in each of its own refusals, replacing the raw `qPrintable` paths, including in the signature path on open failure. `find` now also passes `program.filePath()` to `Signature`.

A test should feed a malformed signature together with a package path, and check that the warning starts with the excerpted path followed by ": ". It should also check that the same input with no path gives the old message with no prefix, and that calling `verify` on an unparsed signature carries the prefix. If a hash failure can be triggered, for example with an unknown algorithm, its line should carry the prefix too. A path with control characters or excessive length should come out escaped and bounded.